The countdown tests check things that other tests already pin down, so the suite repeats itself and costs upkeep every time the panel's text format moves. I want the countdown test to cover only when a countdown falls due, like the other trimmed suites.

Today the countdown test class has two concerns. One checks that countdownDue fires once the due time is reached. The other, panelText, runs a start time plus an elapsed time through countdownCounts and then countdownText. It compares the result to fixed strings: "::" for a zero interval with 12 seconds elapsed, and "1:62:3725" for an interval of {1, 2, 3} with 3725 seconds elapsed. That second test is really about how the status panel's text is put together, not about the countdown's timing. It ties this file to a format that probably already has its own tests elsewhere.

I will remove panelText and its data function and keep the due-time test as it is. I won't rewrite the text check as a smaller case, because the aim is to stop repeating coverage, not to move it around. Before I drop it, I still need to confirm that countdownText is exercised somewhere else, including the zero-interval case that gives "::". If it isn't, that edge case loses its only check. The same trimming is happening across other suites, so nothing else in this file has to change. The test data columns for Interval stay in use by the remaining test, so the metatype registration probably still matters.